Locate on a SQL dataset must leave data-aware controls exactly as it found them. Today a key field name that does not exist probably raises an error while controls are still disabled, so grids stop refreshing. Inside a caller's own disabled section, controls must stay disabled after Locate returns.

TZorvanQuery::Locate records was_disabled and then calls DisableControls. Only after that does it split key_fields and look each field up. The try block that restores controls wraps just the search loop. So a bad field name probably throws from the lookup before the try, and the matching EnableControls never runs. The was_disabled bookkeeping also makes it hard to see that nesting inside a caller's DisableControls is honoured. Rather than widen the try and keep the manual pairing, I'll use the db::TControlsDisabled scope guard. It undoes one disable level on every exit, including nested use and exceptions. TCustomNimbra::MasterChanged, TLocateSearch::Find, StaleIndexFiles and RunExport pair the calls by hand the same way, so they move to the guard too.

The test opens "SELECT 30" and disables controls itself. It then locates NAME "ROW 7" and checks that controls are still disabled, and that one EnableControls turns them back on. Next it locates NO_SUCH_FIELD, expects a throw, and checks that controls are enabled and the cursor is still on row 7.